Exporting a session can still end badly when the filesystem shifts underneath it. If the new session folder's real name is not valid UTF-8, or another program swaps the folder for a link to an older session while the export runs, the files can land in the wrong folder. The description file can then overwrite or finish someone else's session. And if the disk fills exactly at the description file, a truncated one is left behind, so the folder looks like a finished session. Every file should go only into the folder this export created. A description that cannot be written whole should not stay.

Today `writeSession` makes the folder with `createdFolder`, which calls `mkdir` and then turns the result back into text through `canonicalFilePath`. Every output name and the description name are then built from that string through a `QDir`. That text is a fresh lookup by name each time a file is opened. Two things break that. First, a real name that is not UTF-8 does not survive the round trip. A folder named "caf" plus byte 0xE9 reads back as "caf\uFFFD", which can be the real name of a different folder, possibly one that already holds a session. Second, nothing stops another program from renaming our folder and putting a link to an older session at its name halfway through. Later opens then follow the link.

The description file makes this worse. It is opened plain `WriteOnly`, without `NewOnly`, so it truncates and rewrites whatever description is already there. Its presence is what marks a folder as a finished session. `writeWhole` reports a short write, but it leaves the partial file in place. So a disk that fills exactly at that point leaves a folder that reads as finished.

I want the folder held open as created and every file named through that open folder, not through a re-resolved path. I'll wrap that in a `SessionFolder` with `create`, `filePath` and `isAt`. Canonicalizing more carefully would not help. The problem is that a path string can neither carry every real name nor pin down the folder over time. The outputs already go through `FlacOutputs::add`, which opens with `NewOnly`. Over there the name check that used to be a local `namesOpenFile` is probably moving into a shared `FileIdentity` helper. So the description can use the same identity test.

For the description I'll use a `writeDescription` that opens new and exclusive, records the file's identity from its handle, writes, flushes and closes. On any shortfall it calls `removeIfStillNamed`, so it deletes only the file it created and never something that took its name. The result is three-way: `NotCreated` keeps the old "Incompete files are left" message, `NotWritten` gets the generic write failure, and `Written` goes on to success. Before writing the description I also check `folder.isAt(sessionDirName)`. The success box names the chosen path, so if that path no longer leads to our folder, I fail instead of attaching our name to another session.

The outputs stay in our folder even after a swap, because they were created through it. The older session behind the link must stay byte for byte the same, whether or not it already had a description. The `parentFolderOf` helper leaves this file along with `createdFolder`. Something in the new folder code probably needs it for trailing-slash names, and that wants a check.

Tests should pin down several cases. In one, the folder is swapped for a link while the progress dialog shows "Padding sound data" or "Writing metadata", against both a finished and a cancelled older session. Another case reaches the folder through a link to a non-UTF-8 real name, with and without an older session at its "\uFFFD" namesake. The last fills a tmpfs so the FLAC files take every page, and checks that no description remains while the FLAC files pass. Cleanup in those tests has to remove non-UTF-8 entries through `std::filesystem`, since Qt cannot name them.